Four end-to-end test files each carry their own copy of the code that locates the built VST3 bundle. The copies are identical apart from a comment. Any change to how the bundle is found, such as the override variable or the path layout, has to be made in every copy. The tests should share one definition so they cannot drift apart.

Today each test file defines `bundleUnderTest()` in its anonymous namespace. It returns the path in the `TOLVANI_VST3_BUNDLE` environment variable if that is set. Otherwise it climbs three parent directories from `TOLVANI_VST3_MODULE`, following the `<bundle>/Contents/x86_64-linux/<name>.so` layout. Two copies keep that layout comment and two drop it. The duplication is already drifting, and if one copy changed, the tests could quietly load different bundles.

I'll move the function into a small shared test header and include it next to `Vst3TestHost.h`. Putting it inside `Vst3TestHost.h` would mix host plumbing with locating the artefact, so a separate header is cleaner. It has to be `inline` or stay in an unnamed namespace so that several test translation units can include it. The header also needs `<cstdlib>` and JUCE. `TOLVANI_VST3_MODULE` must still be defined for every target that includes it, which the build setup needs checking for. The existing tests should pass unchanged. That covers only whichever of the environment override and the derived path a run takes.